ECDSA signing computes s = k⁻¹(e + d·r) with general big-integer multiply, add and reduce steps. Their work follows how many words the private key d and the nonce inverse hold. Signing should do the same work for every d and k, while producing identical signatures.

Today ECDSASignWith takes kInv through BigInt_ModInverseSecret, which already runs at a fixed shape. It then falls back to BigInt_Mul of d and r, BigInt_Add with e, BigInt_Mod, and BigInt_ModMul with kInv. Each of these sizes its loops to the operands' actual lengths, so the steps depend on how many words d, the product and kInv have. Keeping these calls but padding d first does not help, because the plain routines trim to the real length anyway. So I use the secret-width counterparts: BigInt_ModMulSecret for d·r and for kInv·t, and BigInt_ModAddSecret for adding e. All three work at the order's width.

The modular add probably expects both inputs already below the order. e comes from the hash and is public, but it can still be at or above n, so I reduce it with an ordinary BigInt_Mod first. The secret routines can fail, and each failure must make the function return 0, like the existing inverse check. The zero check on s stays as it is. Tests should show the signatures match what the old path gives for the same k. They should cover a d and a k with leading zero words, an e at or above the order, and a failure in one of the secret routines.